The merge-back code in EquationTable encodes its choice of how to combine a slot's two branches as bare integers. 0 means replace, 1 means OR, and 2 means AND. These numbers are chosen in merge_operator and value_operator, and they are tested against 0 in the passed-over checks. A reader has to know the convention to follow the logic, and the values can silently drift from what Bddexpression's merge routines expect. The operator choices should name the operations they stand for, while merge behaviour stays exactly as it is today.

Today value_operator returns 2 when the signal is chained by pre in either the old or the current branch, and 1 otherwise. merge_operator returns 1 for status equations, defers to value_operator for value equations, and returns 0 for everything else. Two callers treat 0 as "no merge possible": one returns here only if the origin is absorbed with that operator, and passed_over checks merge_back_is_void. In unify the fallback for a status equation is a literal 1. The comment above these functions already describes the choice in words: AND for chained values, OR otherwise. The code does not say so, and the same integers are passed straight into absorbs, merge_back_is_void and merge_right_side on Bddexpression.

I'll replace each literal with a named operator constant on Bddexpression: and_op, or_op and replace_op. I'm putting the constants there, not in a local enum inside merge_back, because Bddexpression is the type whose methods interpret the value. A local enum would just be a second copy of the convention. Those constants need to exist in Bddexpression's header with the same numeric values the methods already dispatch on, which means replace_op = 0, or_op = 1 and and_op = 2. That part still needs a look, and so do the switch statements in those methods. They should probably use the names too. I'm also rewriting merge_operator's nested ternary as an early return for status, which reads more clearly and keeps the same order: status first, then value, then replace.

Nothing should change in behaviour. A test should pin that down. A value signal chained by pre on either side still merges with AND and an unchained one with OR. Status equations always use OR, and other kinds are never treated as passed over or absorbed. Existing merge-back tests should pass unchanged.